Every benchmark program carries its own copy of the same fake user-interface class. The copies answer dialogs differently: one says Yes and prints every message, the others say Ok and stay silent. This benchmark, which posts grades into a generated school, should use one shared, uniform set of dialog answers. It should answer yes to every question, open no window, and print only errors and warnings to standard error, so a failed run shows itself without flooding the output.

Right now this benchmark defines a local BenchUi inside an anonymous namespace. Its ShowMessage prints every text to stderr, whatever the icon, and returns MessageAnswer::Yes. It never opens a file dialog, runs no modal, and its ProcessEvents does nothing. The report and sheet benchmarks each have a SilentUi that is nearly the same but returns Ok and prints nothing. The report one also pumps QCoreApplication::processEvents, because the status window lets messages run at every page. Keeping three copies in sync is the problem. The shared header already holds Best and PlainRead, so the dialog stub belongs there as well.

I'll delete the local class, include BenchSupport.h and construct ekaldo::bench::BenchUi with the default argument, so no events are pumped, which matches the old no-op. One behaviour does change. Informational messages no longer reach stderr, and only Error or Warning icons do, so any progress text the posting code shows through ShowMessage will now be silent. Answering Yes is unchanged, and that matters because Post probably asks for confirmation. The UiServices include can stay. A quick check is that the benchmark still builds, still posts, and still prints its timing line, and that a forced failure such as a missing GRADE.DB still reports an error on stderr.